When the program talks about a setting, it can only identify it by its internal control name, such as "Edit12". Operators cannot tell which field that is. Each setting should be named by the caption the operator sees on the page. The note a page shows when the firmware has none of its settings should also be available outside the page.

Right now the "no such settings" note text lives in an anonymous namespace in the page source, so nothing else can reuse it. I move it into the header as a shared constant. Nothing maps a control name to what the window shows for it, so I add a virtual caption lookup on the parameter page. The default finds the control by name and returns the trimmed caption of the label whose buddy it is. If no such label exists, it returns a button's own text, so check boxes and radios name themselves. An unknown name, or a control with neither, gives an empty string.

The inputs page is the awkward case. Its grid cells have no buddy labels; they are named by a row caption plus a column. It needs an override that builds "row: восстановление" or similar from the row labels. Anything else falls through to the default. Its mode radios get their labels as buddies. While there, I fix the "Упраление" typo.

Tests should cover:
- a buddy-labelled edit
- a check box
- an inputs cell
- an unknown name giving an empty string